A server can answer 240 to a post and still not keep the article. Today the batch's NZB file lists every accepted article, even ones the server has lost. After a batch's last upload, the uploader should ask the server for each article it posted. It should ask once more for any not found. Articles still absent should be journalled as missing and left out of the NZB file. The session log should end the batch with one line giving posted, checked, re-posted and missing counts. The tasks queued after the batch, such as Disconnect, should wait until the check is done.

Right now TBatchAccount::EndTask syncs the journal. When the task completed and no task of its batch is left behind, it calls writeNzb straight away. Every article answered with 240 stays Accepted in the journal and goes into the NZB file. Nothing verifies that the server still holds them. A server that drops articles after accepting them produces an NZB that points at nothing, and the user only learns this when a download fails.

My plan is to put a check step between "batch through" and writing the NZB. The batch's articles are read back from the journal, and the Accepted ones are collected as ids to ask for. When the profile's CheckAfterPost is off, or nothing was accepted, the NZB is written at once as before. Otherwise a TBatchCheck, built on the NNTP client that TBatchAccount now receives, is started with the profile's CheckDelay and CheckRounds. Its Done result marks found ids Checked and missing ids Missing, syncs the journal, logs one summary line, and writes the NZB from the updated articles. Only articles that are there belong in that file, so writeNzb has to take the article list as an argument.

The check cannot start inside EndTask, because the runner has not yet moved past the task. So EndTask only sets a due flag, and AfterTask starts the check once the runner has gone on. While the check runs I mark the runner busy through m_list.SetRunnerBusy, so Disconnect and anything queued after the batch wait. CheckStarted and CheckEnded signals let the CLI session hold its queue run. Otherwise it would exit when the queue empties, while the check is still running. Checking() exposes whether a check is in progress. I could have made the check another task in the list, but the batch account already owns the journal and the article states, and a busy runner is the simpler way to get the wait.

Edge cases come next. If reading the journal fails, the batch closes without an NZB. If the check stops on an error, the error is logged, and whatever was found and missing is still applied. The "posted" count includes every article whose state is not Sent, so one that never got an answer does not count. Re-posting is not done here, so that count stays 0 for now. The due flag resets in BeginTask so a stale check never fires for the next task.

Existing tests have to change with this. Several waited for `!f.list.RunnerBusy()`, which the check now holds true while it runs, so they should wait on `!f.poster.Account().Checking()` instead. Their journal expectations move from Accepted to Checked. The yEnc NZB test needs to wait for the check before it reads the written file. The CLI post test should set CheckDelay to 0 so it does not sit idle.

The new test needs a fake server that answers 240 but loses every third article. With 5000 lines in parts of 1000 there are five articles, and the third is lost. The test should pin down that the lost article is STATed twice and a kept one once, and that the journal marks index 2 Missing and the rest Checked. One NZB file should list only the other four ids in order. Exactly one log line should end with "Batch b3: 5 posted, 4 checked, 0 re-posted, 1 missing".